When a text box or help box opens over the galaxy map, the map's star-system colours (entries from 192 up, mostly black for a star with few planets) are not in the palette beforehand. The map loads them only when it draws itself, which happens while the box draws the screen beneath it. In that case the box must still show every pixel in the colour of the palette it was drawn for. Once it closes, the map must get all its colours back, including the star system's, flagged for its next frame. The map must also remain the screen's drawing routine.

Today the test for boxes over the galaxy map fills palette entries 192 to 255 itself. It then calls Set_Palette_Changes and Refresh_Palette before any box opens, so the map's colours are already in place when the box saves them. That is not how the map behaves. Its star-system colours arrive only when it draws, and it draws as the screen's auto function, which the box probably calls when it paints the screen below. A box that takes the screen's colours before that draw has the wrong ones to give back, and the current test never catches this.

I want the test to model the map faithfully. The palette writes go into a drawing routine, registered with Assign_Auto_Function at the same 3 the test already uses for its input gate. That routine also sets each entry's first byte to 1, because that byte is the changed flag. I keep a copy of the palette as it is before any drawing. I draw the map once to record the colours it should end with. Then, before each box shows, I copy the saved palette back. Each box therefore starts without the star colours and must live through the map loading them mid-draw. If I refilled the palette up front as before, the test would pass no matter when the box reads the colours.

The existing per-box checks remain. While the box waits for input, shown_as_drawn compares the shown pixels against Standard_Palette(0). After the box closes, the loop over 192 to 255 expects the map's colours, flagged. I also check that function still equals the map's routine after the box closes. That pins down that the box hands the screen back to the same drawer. I drop Expect_Screen_Restored here. I still need to check whether what it compares assumes the palette was whole before the box opened, which is no longer true.

The box code will probably need to take the screen's colours after the screen below has drawn, not before. Both the text box and the help box should get that treatment. I will look at both so they agree.